When a bridged channel misbehaves in the desktop program, there is no way to see the frames passing between host and PLC. I want an opt-in traffic trace, turned on by the VARNOCK_TRACE environment variable, that lasts for the run phase and ends cleanly when it finishes.

Right now DesktopProgram::RunPhase binds the main message loop to the current thread and then hands the settings to the VirtualPortManager singleton. Nothing records frame traffic. The trace module I'm adding (FrameTrace) is hooked into BridgeChannel where host data is queued, where PLC frames are delivered, and around Exchange. So the program only has to start the trace and stop it. I read VARNOCK_TRACE with std::getenv and start the trace only when the value is non-empty. An unset or empty variable means no trace, which keeps this strictly opt-in.

RunPhase can leave early or unwind, so a trailing StopFrameTrace call could be skipped. I use a small local RAII struct whose destructor calls StopFrameTrace instead. Because of that, StopFrameTrace has to be harmless when no trace was started. HeadlessRunner probably needs the same treatment. A test should check three things: an empty variable starts nothing, a set variable writes lines, and leaving RunPhase stops the writer.